The text slot numbers for frame import problem messages ("row %1", "column \"%1\"", unclosed quote and so on) are hard-coded in a private namespace inside the CSV import source. Nothing else can see them, so they can drift from the text table or collide with slots used elsewhere. These numbers should live in the project's shared registry of text slots, and the messages should look the same as before.

Right now Describe_Import_Problem builds the location prefix and the message from a local anonymous namespace, problem_texts. It holds constants from 2221 (Row) through 2238 (Bad_Character) and covers the row/line/file/column wording, the unknown-title problem split by receive and transmit side, and the row and cell count limits. Because these numbers sit privately in this file, nothing stops another module from taking the same slot, and anyone editing the text table has no single place to check. The project already has a texts directory with text_table.hpp. I want a text_slots.hpp header beside it, with these constants in a text_slot::frame_import namespace. The function then aliases t to that namespace. Every t::Row_Line style lookup keeps compiling, and the body stays the same.

I'm keeping the names and values exactly as they are so the output doesn't change. The values are the real contract with the text table, so I have to move each number unchanged. I could have kept them local and only added a comment, but that wouldn't prevent collisions. The header needs the new include here, and it probably needs to build on its own. A test should check that every slot from 2221 to 2238 still produces the same described string for a sample of problems, including the row-with-line form and the row-without-line form.